When the controller reports a huge journal count, such as two thousand million, the journal reader tries to reserve a grid row for every record. It also overflows an int when it works out the expected total and the progress percentage. Very large or bogus counts should not exhaust memory or produce wrong progress. Tests of long journals also need a way to shorten the fixed pause between "event init" and "event used".

Today Button11Click parses the "event used" reply into an int `value` and calls resizeRows(value) outright, so any count the controller sends becomes that many rows of QString. It then sets m_expected to value + 1 in int, which overflows when value is INT_MAX. Timer2Timer computes m_count * 100 / m_expected in int, and that product overflows once m_count passes about twenty-one million. I'll cap the announced rows at MaxAnnouncedRows, a million. That is well above a real journal of a hundred thousand, and past it the grid already grows as records arrive, so nothing is lost. I'll widen m_expected to qint64 and do the progress arithmetic in qint64 before narrowing to int. That way the percentage stays correct and the `m_progress >= 100` stop still works.

The hard-coded pause(20) becomes m_settleMs, default 20, with a setter next to setBatchInterval so tests can drop it. Tests should announce INT_MAX and check that rows() stays at the cap and that progress is computed without overflow. A small count should behave exactly as before.